Printed grid reports size their columns from the on-screen widths. Columns come out too narrow or too wide for what they print, and wide grids run off the page. Each printed column should be as wide as its content, with type shrinking as needed so every column fits the page.

Today GridPrintShape carries `widths`, the visible columns' widths on screen, alongside `columns`. The report builder probably scales those widths onto the page. Screen widths depend on how the operator has dragged the columns, not on what prints, so amounts and dates can come out truncated while names waste room. I will drop `widths` from the shape and measure each column from what it prints: its caption and the text of its detail, footer and grand-total cells. Then I pick the largest type from 8 down to 6 points that fits. When that is not enough, names give up room first, then the page turns to landscape, and only after that are all columns cut alike.

The header comment on buildGridReport needs to state this sizing rule. Every caller that fills in `widths` has to stop doing so. A test should check that a wide grid drops to a smaller type or turns landscape, and that amounts still print whole.